The bulk import creates a new regulator (with its rights row) for a file's serial number before saving the measurement. If that file is refused or its save fails, an empty regulator remains in the database and goes into the next upload. Such a regulator should not be left behind. A regulator that already existed must stay.

Today `Lauf::ausfuehren` looks up the regulator by serial number. When none is found, it calls `Regler_anlegen`, which writes a Geraete row and a Geraeterechte row in one transaction, and only then hands the file to `Datei_importieren`. That function returns `Gezaehlt` whether or not `Messung_speichern` succeeded, so the run cannot tell a failed save from a good one. The new regulator stays, either without a measurement or holding only a failed one. In the tree test this is the cut file "Kaputt", which adds a third Geraete row.

I'll split the result into saved, not saved (still counted) and skipped. When the regulator was new and the file is anything but saved, the run removes it. It does that in its own transaction: it deletes the rights rows first, then the Geraete row. Each delete is guarded by "not exists" on Messung, so a regulator that holds a measurement is never touched. A failed removal aborts the run with the error from `fehler()`. Regulators that were found, not created, are left alone. Tests should show 2 Geraete and 2 rights rows after the tree import, and the same after a second run and after an abort-and-resume. With a trigger blocking Messung inserts, the test should show that a pre-existing B1 stays while A1 disappears.